When a table is exported to DOCX, the heights written for its rows can add up to more than the table's own height, so the table comes out taller than it should. The written row heights should sum to no more than the table's height, keeping the layout faithful.

Today KXDocxTableRow::writeWithXMLWriter works out the row properties and writes them in one step. For an "atLeast" row it subtracts the top border's display width from the height, and it never lets the height fall below kLeastAtLeastHeight. Each row does this on its own, so the table cannot see the heights that will be written. It cannot trim them to fit its bounds. The floor of 5 and the separate border subtraction are the likely reasons the sum overshoots.

I will move the height calculation into a const writtenTrProperty() and add an overload of writeWithXMLWriter that takes a KXDocx_TrPr. The existing writeWithXMLWriter keeps its behaviour by passing in writtenTrProperty(). The table gets a private writeRows that gathers every row's written properties, adjusts the heights so their total stays within the table's, and writes each row with its adjusted copy. I will not change trProperty_ itself, because createXMLProperty owns it and it may be read elsewhere. How the excess is shared out, and what happens with "exact" rows or rows already at the minimum, still needs care. A test should check that the written heights sum to at most the table height, including when many rows sit at the floor.